The renderer can save each pixel's integer count and flags as .npy maps, but it cannot save continuous per-pixel values such as the smooth escape count or the distance estimate. I want these as float .npy maps, NaN inside the set, so they can be analysed or recoloured outside the renderer.

Today this file has writers for count maps and flag maps. Each writes rows of an .npy array through NpyRowFile, and finish() names the map in its error text, for example "flag map". For float maps I want the same row-by-row streaming. The array will be declared "<f4", meaning little-endian 32-bit floats with shape (height, width). The new writer implements a float sink interface, and the label used in errors, such as "smooth map", comes from the caller so one class can serve both the smooth map and the distance map.

The one subtle part is byte order. On a little-endian host the floats already match "<f4", so I pass the span straight to writeRows with no copy. On a big-endian host I bit_cast each float to uint32 and emit its bytes low to high into a reusable buffer. NaN and infinity keep their bits either way. Elsewhere, the row code has to fill excess and distance values and the option parsing has to open these writers. A test should round-trip a small map, checking the header, the shape, NaN pixels and the exact float bits.